ODBC 3 applications cannot use several statement features through this driver. They cannot execute a statement once with an array of parameter sets, whether bound column-wise or row-wise. They cannot skip individual sets, or read back a status for each set and a count of sets processed. Fetches give no row status and no rows-fetched count. There are no descriptor handles for a statement. SQLCancel cannot be called from another thread to interrupt a request that is running. All of these are standard ODBC 3 behaviour that clients and driver managers expect, so the statement needs them. ODBC 2 clients must keep working exactly as they do now.

Today a statement block carries its diagnostics, its connection, the pending execution and fetch state, and the discarding_rows flag. The handle registry knows only the Env, Dbc and Stmt kinds. Nothing on the statement records how many parameter sets an execution takes or where a fetch should report row status. No object exists that a descriptor handle could point at. The SQL_ATTR_PARAM* and SQL_ATTR_ROW* attributes and the implicit descriptor handles have nowhere to live, so the ODBC 3 entry points cannot be written.

For parameters I will keep one group of settings on the statement. It holds the set count (default 1, which is also all the ODBC 2 face ever uses), the bind type, a bind offset pointer, and the operation array, status array and processed-count pointers. For column-wise arrays each parameter needs an element stride. sql_bind_parameter therefore takes cbValueMax, defaulting to 0 so existing callers do not change, and stores it as buffer_length. fixed_size_of also needs SQL_C_NUMERIC, because a numeric array element is a fixed-size struct. Fetch attributes are smaller. A fetch hands out one row, so the fetched count is only ever 1 or 0 at the end, and the status array reports that one row.

For descriptors I considered giving each one its own copy of the records. The statement already holds parameter records and column descriptors, though, and two copies would have to be kept in step on every bind. I will make a descriptor a view instead: it holds a back pointer to its statement, a kind (application or implementation, row or parameter) and its own error list. The four implicit descriptors live inside the statement as members. Each one registers itself as a Desc handle so that find_desc can validate it, and registration ends when the statement is destroyed. Because the registration holds the descriptor's own address, the type must not be copyable. The statement becomes immovable in any case once it has a mutex. ErrorList also gains the last return code, which SQLGetDiagField will probably need for each handle.

Cancellation needs a mutex, a flag saying a request is running, and a flag saying a cancel was already sent. SQLCancel sends a cancel to the host at once, and the thread running the request collects the acknowledgement. Two edge cases need care: a cancel that arrives after the request has finished, and a second cancel for the same request. Both must avoid sending a second message. What SQLCancel does when nothing is running still needs a look.

Tests should check several things. find_desc must return each implicit descriptor with the right statement and kind, and return null once the statement is freed. An array execution must honour strides and offsets, skip the sets marked SQL_PARAM_IGNORE, and fill in the per-set status and the processed count. Row status and the fetched count must read 1 for a row and 0 at the end. A cancel from a second thread must end a running request.